Choosing a menu command that ends the program, such as Exit, from the Qt-backed menu bar can crash or misbehave. The command runs while the menu is still handling the key press or click, and the menu gets destroyed under it. Menu commands should run only after the menu has finished handling the event.

In AddItems, each QAction's triggered signal is connected to a lambda that calls ::SendMessage(hFrame, WM_COMMAND, ...) with the item's nID. SendMessage runs the frame's command handler right away, inside the QAction's triggered emission. That emission happens deep inside QMenu's own key or mouse handling. If the command closes the frame, the menu bar and the QMenu get destroyed while their handlers are still on the stack, and control then returns into freed objects.

Switching to ::PostMessage queues the WM_COMMAND, so the menu finishes its event handling before the frame processes the command. That ordering is the point of the fix. I should leave a comment explaining why posting is required. One side effect is that the handler no longer runs synchronously, so a caller that expects a result immediately after trigger() would now see it later. That probably needs a check in other code. A test should trigger an exit-like command from a menu action and confirm that the program shuts down cleanly and the command is handled only once.